relayctl is moving away from taking the driver's reports as raw hook text, but the service still receives them exactly that way, for example "ERROR: 2: CRelayCard::Init : CreateFile.\n\r...", and leans on relayctl's text helpers to read them. The service needs to read that text itself. It must yield the same error details (location, code, system text), the same one-line form for results, and the same standard-error text relayctl writes. That keeps command results, chain errors, line-failure detection and open-failure messages unchanged when relayctl stops offering those helpers.

Today every consumer in the service goes through relayctl::DetailOf, relayctl::ReportLine and relayctl::ReportForTerminal. That covers IsLineFailure, RunCommand's warnings, errors, details and errorText, Chain::Error, Failed, LineFailure and TryOpen. The hook in this file only collects the raw strings into the current ReportCollector. Parsing them belongs to relayctl. If relayctl's helpers stop taking that text, the service is left holding strings it cannot interpret. I could keep a thin adapter over relayctl, but that keeps the service tied to relayctl's input form. I'd rather have the service own the parsing of what its own hook produces, with defaults of own = false declared in the header. The result type can still be relayctl::ErrorDetail from Outcome.h, so Chain and RunCommand keep the same detail shape.

DetailOf parses the "ERROR: %d: %s.\n\r%s\r\n" shape. It finds the ": " after the prefix, then finds ".\n\r", then checks the prefix. If any of these is missing, it returns an empty location with the text whole. The code becomes a value only if strtoll consumes the entire non-empty field. Otherwise it stays unset.

Location is the span between the two markers. CR and LF in the system text become blanks, and trailing blanks are trimmed. Code 0 means a check that made no system call, so its "Success" text is dropped. For the service's own messages, the location is "relayctl" and a leading "relayctl: " is stripped from the text.

ReportLine flattens an unparseable report into one trimmed line. For a parsed one it builds "ERROR: <code or ?>: <location>." and appends the system text when there is any. ReportForTerminal writes a code-0 report as just "ERROR: 0: <location>.\n" and passes every other report through as-is.

The call sites then drop the relayctl:: qualification. I still need to check that relayctl's output for the same inputs matches what these produce.

Tests should pin down several cases. A normal code-2 report should give location "CRelayCard::Init : CreateFile" and the system text without its line breaks. A code-0 report should give an empty text and the short terminal form. A non-numeric or empty code should give an unset code and "?" in the line. Text missing ".\n\r" should come back as the unparsed whole. The "relayctl: " prefix should be stripped. Reports whose location equals kDiscarded should still sort into warnings.